The dialog's receive history and deve-cli's receive test each keep their own code for carrying frame and error counts across counter restarts: the console's restart once the total passes 3000, and a block that restarts on its own. The two copies already differ in their field names and could drift apart, so the dialog's curves and the CLI's pass/fail totals might disagree about the same run. There should be one shared accounting of these counts, with the same reading type everywhere and the same results as today.

RxHistory::add keeps the block's previous counts in block_errors_ and block_total_. It treats a count that went down as a block restart and takes the new reading whole. Otherwise it subtracts in 32 bits. It adds the difference to frames_ and errors_, and zeroes the previous counts when the reading says the console restarted the block. deve-cli's RxTotals does the same work with base and reported counters, and it returns a sample holding both the step and the running totals. The two reading structs differ only in naming: restarted against reset, total against frames.

I will move the accumulator into the core and have it take one RxReading whose flag is named reset. RxHistory then holds an RxTotals and asks it for each step. frames() and errors() forward to it. The restart count becomes the block's own restart plus the console's reset, which is what the old code counted. The step's counts are 64-bit, and the PER and rate points cast them explicitly to double. I am not rewriting the dialog's version inside the CLI, because the CLI's version already reports steps and totals together and both callers need exactly that. reading_of, checked_rx_counts and its old RxCounterReading, and the CLI's own RxTotals and RxSample all have to switch to the core types. nice_ceiling is a general axis helper, so it moves to the common axis header. Other users of it probably need that include.

The CLI tests should keep their numbers and only switch to RxStep. They pin down the carry across a reset at 3500 and a block that drops from 2000 to 300 while keeping 2300 frames. A dialog test should check that the restart count includes both kinds of restart.